The header comments on the plug-in's classes, among them the position picker's, have grown long and repeat what the code already says. They should shrink to a few lines each that keep only the contract a reader needs, so they stay accurate and quick to read.

Today the comment above PositionPicker spends six lines on the pick. The object dialog hides, the map's scene is watched, and the cross cursor shows. The first plain left click gives the position. The pick ends 300 ms after that click or after a plain Escape, and then the dialog shows again. Events are never swallowed. The pick ends at once if the scene goes, and without reshowing the dialog if the dialog closes. The cursor detail and the watching mechanism are implementation, so I drop them.

I keep the behaviour callers rely on: the dialog hides, the click or Escape ends the pick 300 ms later, the map still gets every event, and the two early-end cases. I am tightening the comments in the same spirit on HostCall, ObjectPropertiesDlg, CommandsUi, EditorPlugin, ControllerExchange and FilterWidget. There is no code change, so nothing new to test. I only need to check that every shortened sentence still matches what the class actually does.